During a move pass, every sprite that moves in its Step is treated as loose afterwards, and every later hit query looks at it. In a busy battle with many moving sprites, queries fall back toward a full scan. Moved sprites should stay cheap to query, and results must still match the full scan exactly, in the same order.

Right now `Refresh` compares the child's `CurrentBounds()` with the bounds it was filed under. On any difference it calls `MakeLoose`. A loose sprite is looked at by every query for the rest of the pass. Almost everything moves in a battle, so the grid soon stops narrowing anything. The better way is to remove the index from the cells of its old filed rectangle and file it again under the new bounds with `File`. `File` already covers the other cases: too large for the grid, or having children, which goes by `Children != nullptr`. Sprites already loose, or created during the pass, stay as they are. I need a small `Unfile` that uses `CellRange` on the old filed rect and erases the index from each cell. Order within a cell may change, so I should check that queries still report in creation order. The header comments should now say that moved children are filed again.

The test should run many sprites wandering randomly across cells and off-screen, some with zero size and some toggling size. Within each Step, the hits a sprite's query reports should equal the brute-force overlap list in creation order, for every search over every pass.